The availability benchmark compares the service with hand-written queries in a way that is unfair in both directions. The hand-written side is prepared afresh at every run, while a careful program would prepare its statements once and then only bind and execute them. For the situations (lots of one item, variants, lots of all items), the hand-written side only reads grouped rows, but the service fills the connection's lot situation table. The bars should compare like with like, so that a pass or a failure reflects the service's real overhead.

Today each hand-written measure calls a local `leggiTutto` that runs `Sql::esegui` on a plain `QSqlDatabase` and reads every row. The statement is built and prepared again at every iteration. The situation measures do the same with a grouped query over MAG_Rows joined to MAG_Head: they read one or two keys plus the load and unload sums and discard them. Meanwhile `Disponibilita::situazioneLottiArticolo`, `situazioneVarianti` and `situazioneLotti` fill Temp_SituazLotti on the connection. So the 3× bar sets a table fill against a bare read. The 1.5× bar for a single item sets a service that probably reuses prepared statements against a baseline that pays the prepare every time. Both ratios are skewed.

Preparation is now kept per connection behind `Sql::esegui`, and the one-shot path is `eseguiUnaVolta`. The fair baseline is a hand-written program that keeps its statements too. I'll use `AiutoBench::IstruzioniAMano`, built around the connection from `Connessioni::apri`, so that `esegui(sql, p)` prepares once and afterwards only binds and executes. `Coppia::aMano` and `BM_Misura` switch from `QSqlDatabase&` to that type. I prefer this to keeping `QSqlQuery` objects inside each lambda: the lambdas stay stateless, and the other benchmark that moves to the same helper shares one way of doing this.

For the situations I add `riempi`. It empties Temp_SituazLotti and then fills it in a single INSERT … SELECT over the hand-written grouped query, wrapped as a subquery. That requires stable column names, so the sums get aliases through a new `SommeNominate` (c for loads, s for unloads), and the keys become a and b. The insert writes CodArt, CodLotto, Qta = c − s, QtaOrdinata = c and QtaImpegnata = s. I still need to confirm this is the same column mapping the service uses; otherwise the two sides are not doing the same work. The 50-lot case now has to emit the item code too, so it groups by CodArt and CodLotto rather than CodLotto alone. Since the item is fixed, that adds no rows. The variants case keeps its COALESCE for the empty variant as b.

Kept statements bring one hazard: a query that is not finished keeps its result open. On PostgreSQL, the Qt driver reads the end of a result only at the next statement, and the other change already has to deal with what a finished statement leaves behind. So `leggiTutto` and `riempi` call `finish()` after every execution, including the DELETE, so that the next bind on the same statement starts clean. The header comment changes to describe the new method of measurement: prepared once, then bound and executed, with the situations compared against the same fill.

One thing I still need to check is whether Temp_SituazLotti exists on the connection that `IstruzioniAMano` wraps. It may be created per connection by the service. If it is, a hand-written run that comes before any service run on that connection could fail, or the two sides could end up on different connections. Whether `Connessioni::apri(p)` and the form's connection share a name needs a look. The DELETE before each fill keeps runs independent of one another, whatever earlier iterations left in the table.

What should be pinned down is that the hand-written fill and the service's fill leave the same rows in Temp_SituazLotti for each situation: same keys and same three quantities. I would check that once outside the timed loop. Both engines should be covered, SQLite always and PostgreSQL when QUINTARIS_TEST_PG is set, since the finish-and-reuse behaviour differs between drivers. Then the 1.5× and 3× bars are worth reading again on the new baselines.